The import header's struct comments are hand-aligned into a column with extra spaces. That differs from the formatting the rest of the codebase is being brought to. The declarations should follow the project's standard formatter output, so that diffs stay clean and reformatting does not keep flagging the file.

Right now ImportRow and ImportPreview pad their trailing comments with runs of spaces so they line up in a column. Examples are the notes on record, form, newCompany, problems, notes, error and columns. The project's formatter, which is being applied across the code, does not align trailing comments. It wants one space before the //. Other files are getting the same pass at the same time: brace-init spacing like RepPart {…}, one-line case labels, wrapped long lines, and sorted includes. So this header should match that output rather than keep its own layout. I could keep the alignment and exempt the file, but that defeats a single mechanical style.

This is whitespace only. No member, default or comment text changes, so behaviour and the layout of the structs are untouched. The newCompanies comment already has a single space and needs nothing. Nothing needs a new test. The existing build and tests only need to still pass, and running the formatter a second time should leave the header unchanged.